The platform's process code repeats the same small pieces in several places: turning a timeout in milliseconds into a steady-clock deadline, building an exec argument array, and taking the folder part of a path. The process-end header also carries things unrelated to ending processes. Give each piece one home, so every caller shares it and headers stay focused, with no change in behaviour.

In the child-process file, write_all and read_some each compute their deadline as Clock::now() plus std::chrono::milliseconds(timeout_ms). The spawning code does the same in reap_within and run_program_output. That spawning code also defines remaining_ms and exec_arguments, and declares them together with the Clock alias in the process-end header, whose job is reaping and ending children. My plan is to put the clock pieces in a deadline header and the argument builder in an exec_arguments header, then give all four callers one deadline_after(ms). The process-end header keeps only the waiting and ending functions and stops including chrono, string and vector.

This file still uses Clock and wait_ready, so the deadline header has to supply Clock, and it should be included here in place of chrono. The same applies to the exec-arguments header, since exec_arguments was declared in the process-end header and this file probably calls it. run_program_output still clamps a negative timeout to 0 before calling deadline_after. I will not move that clamp into the helper, because reap_within treats a negative ms as "no limit" and handles it earlier. I am also moving folder_of into the shared string utilities so that copy_file_replacing stops repeating it. Tests should check that a timeout of 0 times out at once, and that folder_of returns "" for a bare name and keeps the trailing '/'.